dozid only offers its interactive operator menu, so scripts cannot drive the programmer. It should be able to run a single device operation from command-line arguments and then exit with a meaningful status. Data should go to standard output, messages to standard error, and nothing should be touched when a run is refused. Started with no arguments, it should behave exactly as it does today.

Today main takes no arguments. It calls Init and then loops over PrintMenu and the key handling for ever. Anyone automating a read, program or verify has to fake keystrokes. I want the command-line handling to live in its own unit, with a header included here, so the menu file stays about the menu. main only has to hand off when there is more than the program name: ArgCount > 1. The entry point reports back through an out-parameter Status plus a result saying whether the run is done. If it is done, main returns Status. If not, control falls through to Init and the menu, which leaves room for arguments that don't end the program.

The edge cases are these. With no arguments the path must be exactly the old one. Usage errors and refused files must exit non-zero and change nothing on the board or on disk. Standard output must carry only data. The file layer probably needs a way to wrap an already-open descriptor, such as standard output, which is what DosFile::Adopt is for. Tests should cover the exit status and the split between output and error streams. They should also check that the board ends safe with no alarms, and round-trip random images through raw, Intel HEX and S-record.